When two cameras look at a dart along nearly the same direction, their lines on the board are too close to parallel to cross, and the reconstruction gives up with "UNRESOLVED". This happens even when both tips clearly sit in the same field, for example a miss just beyond the double with lines running along the ring. We want such throws scored: the two lines fix the point across their direction and the two tips fix it along it. The result should be a "CAM_PLUS_ONE" answer with an honest uncertainty. It must only be given when every point the tips leave open lies in one field.

Today `reconstructTipFromViews` crosses pairs of axis votes with `crossVoteLines`. If no pair crosses and no single camera is good enough, it answers "UNRESOLVED". `bestSingleCamera` only trusts a tip whose pixel error is within `kMaxGoodPixelError`. So two worn cameras with pixel errors around 3 whose lines lie a few degrees apart end up with nothing. That happens even when their tips sit a millimetre apart, well inside one field. The information is there. The crossing is just the wrong tool when the lines are nearly parallel.

I don't want to loosen the crossing tolerance. Two lines a few degrees apart cross somewhere far along their direction, and that point is noise. I also don't want to touch the resolved path. So I'll add a second look that takes the views and the already-solved answer and acts only when `method` is "UNRESOLVED". The solved result stays exactly as it is, and callers opt in. A pair qualifies if both votes are usable axis votes with tips that name the same field, and if `crossVoteLines` declines them. Pairs that cross are left to the crossing.

For the geometry, I'll flip one line if the two normals point apart. Then I build a mean line weighted by inverse-square `error_mm`, with the error floored at 0.05 so the weights stay finite, and renormalise it. A zero normal is rejected. I take the foot of the perpendicular from the bull and the direction along the mean line, and project both tips onto it. The along-coordinate is the weighted mean of the two projections, so across the lines the point is set by the lines and along them by the tips. It is rejected in any of these cases: the tips project more than 6 mm apart, the point is non-finite or outside the radius, or either line passes more than 2 mm from the point. The last check catches two parallel lines a few millimetres apart that belong to different darts.

Field safety matters most. The tips can be wrong along the line by up to their spread. So I sample every 0.25 mm or finer over the stretch from the lower projected tip to the higher one, extended by `kFieldMarginMm` on each side. I do this on the mean line and on both original lines, projecting each sample back onto the line in question, since the foot belongs to the mean line. Every sample must classify to the tips' field. A stretch that reaches over a wire fails. Across all camera pairs, any second qualifying pair that names a different field makes the answer nothing. Otherwise the pair with the lowest uncertainty wins. Its point and camera (the one with the smaller error) go into the result, and every qualifying record is appended to the solved intersections with `near_parallel` true.

The uncertainty is half the tips' spread plus the better tip's own error, floored by `kMinPairUncertaintyMm`. Along the lines that is all the tips can claim; across them the lines are much sharper. The new function has to be declared in the header with `<optional>`, and its contract has to be described there. Wiring it into the caller that handles unresolved answers probably needs a look too.

The test should build the miss 1.5 mm outside the double with lines 3° apart along the ring. It should check that the answer is CAM_PLUS_ONE from CAM_1 with the new uncertainty source and a single near-parallel MISS record. The point's y should sit on the lines and its x between the tips, nearer the sharper one, and the uncertainty should equal 0.5·spread + 0.4. It should also refuse four other cases: the same lines running across the ring over the wire at 170 mm, tips in different fields, lines 3 mm apart, and an answer that was already resolved.